The tallier recounts the whole document from scratch every time its stats are refreshed from an attributed string. Lines, words, characters, sentences, hard line breaks and paragraphs are all recomputed over the full text, even when the user has only touched one paragraph. On long documents this makes live counting sluggish, because every edit pays for a full word-break and sentence-break pass. Unchanged paragraphs should not be counted again when the counting options are the same. The figures must stay exactly what a full count gives, so users see no difference except speed.

Today `TallierModel::updateStatsUsingAttributedString` builds a fresh `QSMTextCounter` from `QSMCountingOptions::current()` and calls `countAll(text)` on the full string. `QSMExtension::numberOfLines(string)` likewise walks the whole attributed string. The counter runs `segment` over the entire text, which means ICU word iteration plus sentence iteration across everything, and nothing is kept between calls. The cost of a refresh therefore grows with document length rather than with the size of the edit, and that is the problem.

Most of the work is done per paragraph, so paragraph results can be reused. The counter side is getting a `QSMCountingCache` that is keyed by paragraph text and by an options key. The key matters because a paragraph's figures depend on the trailing-period setting, the minimum sentences per paragraph and the locale. The en_US single-letter filter also changes word counts. In the model, all I need is to own an `m_countingCache` member and pass its address to both `numberOfLines` and `countAll`. Both counts then share one cache for a single refresh. After both counts I call `m_countingCache.endCount()`, probably to evict entries that were not touched, so the cache doesn't keep growing with every paragraph ever typed. I keep the cache on the model and not as a global, so each tallier's lifetime bounds its memory.

`countAll` takes the cache as an optional pointer defaulting to null, so the existing tests and other callers keep their behaviour. `numberOfLines` needs a matching overload that accepts the cache, and I still need to check that in the extension code. Edge cases include blank paragraphs, which are short-circuited as blank. Another is a word or sentence that might span a paragraph boundary. I also need to consider what happens when the options change between refreshes, which the options key should handle, and a missing attributed string, which becomes the default-constructed attributed string.

Tests should pin down that counting with a cache gives the same figures as counting without one. That has to hold on the first pass, after editing one paragraph, and after changing the options between counts. The remaining edits in the model are only line re-wrapping.